Converting between our point and rectangle types and the platform's kit::Point and kit::Rectangle currently means copying fields by hand at every call site. I want both types to copy to and from the platform types directly. I also want the edge-inclusive containment test to live in a single shared place.

Today KrPoint can only copy to and from another KrPoint. Code that talks to the platform has to move x and y over one field at a time. I'll add copyFromFlash, which takes a const kit::Point& and returns this, and copyToFlash, which fills a kit::Point& and returns it. KrPoint's version goes through set_x and set_y rather than assigning the fields, so any logic in the setters still runs. KrRect gets matching methods for kit::Rectangle that assign its four fields directly. Each header then needs to include the platform type.

The containment check appears twice: once in inCoords and inKrRect, and again in KrRect::containsKrPoint. All of them test x <= px <= x + width and y <= py <= y + height. I'll move this into KrMath::pointInCoordinates and KrMath::pointInKrRect. The KrMath helpers still need a look to confirm they include the edges exactly as the current code does. Tests should pin down that points on the edges and corners count as inside, that points just outside do not, and that values survive a copy to the platform type and back.